On Linux and other non-Windows systems, the remeasured fonts are registered from in-memory bytes. Qt and FreeType then keep the whole copy of each face on the heap for as long as the game runs. The fonts should instead cost only the pages actually drawn from, so the game's memory stays lean.

Today registerSubstitutes hands each remeasured face, after withWindowsMetrics, to QFontDatabase::addApplicationFontFromData. Given bytes, Qt and FreeType keep the full copy in the heap permanently. Given a file path, FreeType maps the file and pages in only what it reads. The remeasured copies exist only in memory, so on the non-Windows build I write each one into an anonymous file made with memfd_create. I keep that descriptor open for the life of the program and register it by its /proc/self/fd/N path. Using a temporary file on disk would need cleanup, and it depends on a writable location.

Edge cases follow from that. If memfd_create fails, write on -1 does not return face.size(), so I fall back to the bytes. If the write comes up short, I also fall back, and I accept that the descriptor stays open. I add the helper, addKept, to both platform sources and to the header. On Windows it just wraps the data call. The call site switches over to it. The existing startup test should check that /proc/self/maps contains "/memfd:crucirco-face", and it gets a name that says so.